In program mode, the "Program Clerk System" button sits in the editor menu but does nothing. No screen exists behind it, so clerk-system settings cannot be edited from the tool, while VAT, department and PLU programming all work. The button should open a working clerk-system editor and count as one of the enabled, built editors, in the same way as those three.

The program-mode menu is driven by the kEditors table of MenuEntry rows. Each row gives an object name, a caption key and a built-in caption. Rows that carry a screen factory through make_screen<...> are the built ones, and the menu test expects exactly those buttons to be enabled. The C_ClerkSystemProgram row has only its three strings, so it has no screen behind it and its button stays disabled. The clerk-system editor form now exists under editors/system as FrmClerkSystemProgram. So all this file needs is to include its header and add make_screen<FrmClerkSystemProgram> to that row, matching how the sales editors are wired. Building the screen from a separate hand-written handler would break the table-driven pattern.

The caption key and the built-in "Program Clerk System" text stay as they are, so nothing about language files changes. The menu test must pin this down: C_ClerkSystemProgram joins C_SetVatRate, C_DepartmentProgram and C_PluProgram in the built list. That list is checked against every model's visible buttons, so the clerk button should be enabled wherever the model shows it. Setting mode gets the same treatment for Print Mode, and its test should check that only that button is enabled.